When a dialog control's id cannot be resolved, the Win32 and Qt multi-line edit controls each build their "Non defined Id" error by hand, and the dialog's duplicate-id check does the same. These copies can drift apart. All of them should report the identical message through one shared path.

In the Win32 build today, TMultiGet::Initiate looks up its edit with GetDlgItem. If the lookup returns null, it formats nId with snprintf into a 16-byte buffer as "%6d" and raises UIERROR with UI_SUBSYSTEM, the description "Non defined Id" and the operation "No: " plus that number. The same block appears in the Qt TMultiGet and, with "Duplicated Id", in TDialog::AddControl. That duplication is the whole problem.

I'll route the Win32 call site through the shared helper, CONTROLIDERROR("Non defined Id", nId), declared in ui_error.h and defined next to UIERROR. I chose a helper that takes the description and the id, rather than a macro or per-file copies, so the formatting lives in one place. With the helper in place, this file no longer needs <cstdio>, so that include goes. The behaviour has to stay byte-for-byte the same. A test should check that an unknown id produces "Non defined Id" with the operation "No: " followed by the id right-aligned in six places, for example "No:     42", and the test should use the error hook to capture this.